A read-back is applied to the window by the exchange code itself. The exchange code writes the settings and key table directly and calls two reaction hooks in the form's order. A front end without a window has to stub those reactions out. The form should decide how a read-back is shown, and the exchange should hand back the whole received stream.

Today Exchanges::applyReadBack fills the key table slot by slot. It decodes the 25 setting bytes and sets them in the panel's order. It calls LinkForm::WithoutLockInterlock and FireZone3Click at fixed points, so the window's reactions run but the panel's values still win. That puts form-specific ordering inside the exchange and makes the interface expose two reaction hooks. The CLI form only empties these out. It would rather set the values plainly from the decoded settings. So I am replacing the two hooks with one pure virtual applyReadBack(const ReadBackStream&) on the interface, which therefore needs link/ConfigImage.h. FormState gets the existing ordered body, calling WithoutLockClick(Sender::None) directly. FireZone3Click stops being an override. The CLI form puts the key image into the table and applies the decoded settings as they are.

The exchange keeps setting FirmwareVersion and DeviceObjectName. It now also returns the parsed stream in ReadBackResult::received. A test should check that FormState still ends with the zone indexes and fireZone3ByTriple deciding the final state, and that the marks read back are untouched. For the CLI, a test should check that the settings and keys match the stream.